The favourites column of the main window is hard to read and fragile. Its handlers carry form-designer names such as SpeedButton34Click and DataSource2DataChange, so nothing tells you what a button does. Each one also reaches into the data module's raw entries and favourites queries and reads columns by string name. I want the favourites code to read as what it does: add the current entry, remove the selected favourite, clear the list, follow a favourite. It should go through a typed view of the dictionary and its favourites. Behaviour, prompts and guards must stay exactly as they are.

Today this file defines four favourites handlers on TfrmPrincipal. SpeedButton34Click opens the favourites panel if Panel7 is hidden. It bails out when SQLQuery1 has no current row, which is a search that found nothing. Otherwise it reads nome, slug and significado from that query by field name and passes them to dm->addFavorite. On success it repaints DBGrid2 and locates the slug again in SQLQuery1. SpeedButton33Click reads nome from SQLQuery2, asks for confirmation and calls deleteFavorite. SpeedButton35Click checks SQLQuery2->isEmpty, confirms and clears. DataSource2DataChange returns early while FavoritesScanning is set. Otherwise it reruns the whole plain list and locates the favourite's slug. Every one of these knows the data module's query objects and their column names. That coupling is what makes the code hard to follow and easy to break.

The cause is structural. The window and the data module share raw Dataset pointers, and the callers do the field lookups themselves. I give the data side a proper face instead. Dictionary replaces TDataModule1 and exposes currentRow(), currentEntry() returning an Entry, locate() and show(). Favourites become their own object reached through dm->favorites(), with add, remove, clear, isEmpty and selected(). I prefer this to a cheaper option the code itself suggests, which is keeping the queries and wrapping fieldByName in a local helper like the one the entry display uses. That would tidy the spelling but leave every caller knowing table layouts. With a typed Entry and a favourites object, a column rename breaks the compile instead of silently reading empty.

Alongside that I rename the window to MainWindow and give the handlers names that say what they do: addCurrentToFavorites, removeSelectedFavorite, clearFavorites, exportFavorites, followFavorite, toggleFavoritesPanel. FavoritesScanning becomes favoritesScanning. The designer widget names such as SpeedButton34 and DBGrid2 stay, because renaming them means touching the form file too, and that can wait.

The guards have to survive the move unchanged. Adding with no current row must still do nothing. The original comment gives the reason: a blank favourite could never be deleted on its own. If add reports failure, nothing is repainted or relocated. Removing with an empty selected nome returns before any prompt. Clearing an empty list returns before any prompt. Following a favourite with no selection locates an empty slug, matching the entry whose slug reads empty if there is one. That is existing behaviour, so I keep it and keep the comment. The scanning flag must still stop the entry list from jumping while code walks the favourites.

Much else has to move at the same time. The header changes the class name, forward-declares Dictionary and includes the entry type. It moves the ui pointer into the private section. The generated header becomes ui_mainwindow.h, which probably means renaming the form and its class in the build. The constructor file now takes its list models from dm->entryList() and dm->favorites().list(). It connects currentEntryChanged to entryMoved. I still need to check how followFavorite gets wired to favourites selection changes there. The entry display file switches to Entry-typed slots. Every other handler file and anything calling SaveChanges or SpeedButton30Click needs its names updated.

A test should pin down these points. Adding while the entry list is empty leaves the favourites untouched. Adding a new entry keeps the entry list on that entry's slug afterwards. A rejected add leaves the current row where it was. Remove and clear do nothing, and show no prompt, on an empty selection or an empty list. Selecting a favourite moves the entry list to its slug unless favoritesScanning is set.